When two copies of the game run at the same time on one machine, each one writes its whole in-memory state over the save file. A copy that saves later throws away any high scores and recent games that the other copy saved in the meantime. Finished games should never be lost this way. A save should keep every game recorded in the file as it is now and add this copy's own new games exactly once. It should keep badges earned in either copy. Settings should stay this copy's.

Right now p_Save builds the state text from m_Settings, m_BadgeGot and m_Scores with bb_Zorbel_StateText and hands it straight to bb_app_SaveState. It ignores the return value. Before that, p_LoadMenu has already put the finished game into m_Scores: it inserts the score into the best list below any equal score and shifts it into the newest recent slot. The file therefore always ends up as a copy of this process's arrays, which were loaded once in p_Load. If another copy saved between our load and our save, its games are overwritten. The cause is that we write a snapshot instead of merging with what is on disk.

The fix is to make the save a read, merge and write under the host's state lock. While holding the lock, I reload the file and parse it. For each difficulty whose score section passes its checksum, I start from the disk lists and replay the games this copy finished since its last successful save. Replaying the games is the only way to get the right result. Taking a max or a union of the two lists would lose ordering in the recent lists and would count duplicate scores wrongly. That means I need to keep a list of unsaved (difficulty, score) pairs. p_Load clears it, and a successful save clears it. A failed save keeps it, so the next save adds those games. A list that the file does not hold intact is written from m_Scores as it is. Badges are ORed, using the disk badges only when that section is valid. Settings stay ours.

To replay games I need the insertion logic outside p_LoadMenu. So I pull it into zorbel_RecordScore(scores, d, score) in this file. It returns the best-list place or -1. p_LoadMenu then calls it and notes the game with zorbel_NoteFinishedGame. The rule stays "strictly greater" so equal scores stay above. I declare both in the internal header. I also need bb_app_LockState and bb_app_UnlockState as wrappers over the host game's lock.

Parsing the disk text must not print the "Loaded" and "Checksum Invalid" messages, or every save would spam the log. It also has to report which sections passed. So the existing body of bb_Zorbel_ReadStateText becomes an internal function that returns per-section flags and takes a report switch. The public function calls it with reporting on, so load output is unchanged. When a section fails, the parse resets it as before. That only affects the scratch arrays, and the merge ignores them through the flags.

There are a few edge cases. If SaveState returns non-zero, m_Scores and m_BadgeGot must stay as they were and the pending games must stay queued, or they would be counted twice or lost. On success I copy the merged lists into m_Scores so the menu shows the combined lists and the next save doesn't re-add anything. The lock must be released on every path. The window's close button should also save before ending, so that changed settings aren't lost. That is a small change in p_OnUpdate.

The tests should pin down the following. First, start from a file, overwrite it as "another copy" with an extra game and a changed setting, then finish a game here. The file and the shown scores must hold both games in the right order with this copy's settings, and a later suspend-save must not duplicate anything. Second, make the save fail by putting a directory at the state path. The failure should be reported once. After another copy writes a score, the next save must contain both games.